The end-to-end tests that launch the real application binary use fixed timeouts for process start, for waiting on output, and for waiting on exit after a signal. On slow or heavily loaded machines, such as CI runners or sanitizer and emulated builds, these fixed limits can expire before the program responds. Tests then fail spuriously. The timeouts should stretch with the environment, so slow runs pass and normal runs behave as before.

In runProgram the test starts TESSAVIEW_PATH and waits a fixed 30000 ms for it to start. It then polls for up to 120000 ms until the output shows the start markers or the process stops. After sending SIGTERM it allows 30000 ms for the process to finish. The startup tests hard-code similar values, such as 10000, 20000, 30000 and 120000 ms. Those numbers suit a quick local machine, but the app's real start and shutdown time depends on the host. On a slow runner, a correct program can miss the deadline and the test reports a failure that is not a bug.

Raising every literal would only move the problem and would slow failures on fast machines. Instead I route each wait through one shared helper, scaledMs in testlimits.h. Each call site keeps its base value as the default, and one setting in one place controls the scale, so it cannot drift between files. The startup tests, including the xdotool message-box test, need the same treatment. I check that the scaled result stays a sane positive int for QProcess and qWaitFor.